The helper that tells whether a module type code is a logic-key module has a name that reads as if it takes a module, yet it takes a bare type integer. It sits beside similar checks such as Is64KeyModule. The name should say clearly that it checks a type code, so callers don't confuse it with a module-level check.

Today IsLogicKeyModule takes an int type and returns true for codes 10, 11, 12, 13, 25 and 26. Inside KeyName it is called with the result of ModuleType(entry), not with the setup entry itself. The name hides that and invites a mix-up with any future or existing helper that looks at a whole module entry. I am renaming it to IsLogicKeyModuleType so the signature and the name agree. I am leaving the body and the set of type codes alone, so behaviour does not change.

I am not adding an overload or a wrapper that takes the entry. That would grow the API for no gain, since the only call site I know of already pulls the type out first. Other files may call the old name or declare it in a header, so I still need to search the project and update every caller and any declaration together. A test only needs to confirm that the listed codes still return true and a neighbouring code such as 14 returns false.